The keyboard-play test source, like several other files in the tree, does not follow one consistent layout. Its include block is out of alphabetical order, and some statements and table entries run past the column limit the rest of the code keeps to. Inline lambdas inside the key table are squeezed onto single lines. The file should be laid out the way the project's formatter would write it, so that running the formatter over the tree changes nothing and later changes show only real edits. Test behaviour must stay exactly the same.

The keyboard-play tests drive a `TMainForm` through a table of key cases built by `KeyTable()`, plus a few helpers like `CarriedOverAFullCell` and the seeded row-clearing test. The logic is fine. The problem is layout. The include block lists `shell/KeyboardPlay.h` first, puts `tests/shell/ModalAnswer.h` in the middle and `engine/PlayfieldGeometry.h` last, which is not sorted. A few lines run well past the width the rest of the code uses: the board assignment in `CarriedOverAFullCell` and the `covered` expression in `ASeededGameClearsARowWithKeysAlone`. Two key-table entries carry lambdas written inline on one line. A formatter pass would rewrite all of this, so the file currently counts as noise in any format check.

This file and its neighbours share the same problem. The geometry header still has one-line `constexpr` functions, a switch in the mouse-event code has unindented case labels, and other tests have long string and lambda lines. I am treating this as one tree-wide pass and not fixing files by hand one at a time. In this file that means several things. The includes become a single alphabetically sorted block, so `engine/PlayfieldGeometry.h` comes first and `tests/shell/ModalAnswer.h` last. The long assignment breaks after the `=`, and so does the `covered` initializer. The "Ctrl+N asks before giving up points" entry is rewrapped. The two inline lambdas get their bodies on their own lines, with the trailing `true`/`false` on a separate line.

I could hand-wrap to taste or exclude test files from formatting. Neither is better. Hand-wrapping drifts again the next time someone edits the file. Exclusion just hides the problem and leaves two styles in one tree. Letting the tool own the layout means the result can be reproduced. Some of its choices look a little odd, such as the expanded lambdas in what is otherwise a compact table, and I accept them rather than sprinkle format-off markers.

The one real risk is include reordering. If any header relied on being included after another, moving `engine/PlayfieldGeometry.h` to the top could break the build. The shell headers probably include what they need already, but the build will confirm it. Everything else here is whitespace and line breaks only. No string in this file changes, and I need to be sure none of the rewrapped entries gets its arguments reordered. The description, the prepare function, the key, the modifiers, the action and the expected flag must stay in the same positions in each `TKeyCase`.

For verification, there is no new behaviour to pin down. The full test suite should build and pass unchanged. In particular, every `KeyTable()` case should still be named and checked the same way, and the seeded game should still clear its row. A formatter dry run over this file and the other touched files should then report no differences. That is the condition that keeps this from coming back.